The hack's tour runs slower the slower it draws. Update ticks are taken at most one per wake-up, each only once more than 20 ms have passed since the last, so a large window on software rendering (about 118 ms a frame) runs roughly one tick per frame, and the scene crawls. Ticks should follow the wall clock, so ten seconds run about the same number of ticks at any frame rate or `--delay`. A short hitch should be made up. A long stop, such as resting, should not: the tour carries on from where it stopped.

Today `waitForNextFrame` reads the millisecond multimedia timer, works out how far the next tick is, and asks `pacingSleepMicroseconds` for a sleep that ends at the frame's deadline or at that tick, whichever comes first. After each wake, `tickWhenDue` runs one `updateTick` if `tickDue` says more than `TICK_INTERVAL_MS` have passed since `lastTickTime`, then resets `lastTickTime` to now. This is fine while frames are short. When a frame takes longer than a tick period, though, the drawing time is lost. The next wake finds a tick overdue, runs exactly one, and restarts the interval from now, so the tick rate is capped at one per frame. The cause is that each tick is measured from the previous one instead of from a fixed origin.

I want to count ticks against a start time. Let a `TickClock` hold `startUs` and `ticksRun`. Then `takeDueTicks` returns how many ticks are owed at `nowUs`: `(nowUs - startUs) / TICK_PERIOD_US - ticksRun`. Those ticks get run in a loop in `runDueTicks`. The period should give about 476 ticks in ten seconds, close to the old "more than 20 ms". Catching up several ticks at once is what keeps the rate independent of frame time. This also makes the pacing simpler. `pacingSleepMicroseconds` no longer needs to know about ticks at all: it sleeps until the deadline, capped at `LONGEST_SLEEP_US`, and ticks are taken after each slice. The tick-distance arguments and the two-clock arithmetic can go. So can the include of the saver's frame loop header and this file's use of `multimediaTime` and `lastTickTime`. Whether the saver side still needs `tickDue` is something I still need to check.

Blindly catching up is wrong after a real stop. Resting, or the process being stopped for seconds, would otherwise burst hundreds of ticks. So `takeDueTicks` takes an `AfterStall` choice. With `CarryOn`, if the owed time exceeds `STALL_US`, it runs nothing and rebases the clock through `carryOnFrom`, which sets `startUs` so that `ticksRun` ticks end exactly at now. The next tick then comes one period later. With `CatchUp` it runs them all, which is what a copy keeping one view in step with others needs. Below the threshold, for example a 0.9 s slow stretch, the ticks are made up either way. The resting branch in `runOnX11` calls `carryOnFrom` directly instead of resetting `lastTickTime`. The `--start-tick` ticks run before the clock is set up, so they do not count against its start.

There are a few edge cases. A `nowUs` earlier than `startUs` gives zero, not a negative count. A non-positive `missing` gives zero. The boundary matters: just before `start + 3 periods` two ticks are due, and at it the third. A `--delay` of several seconds must not look like a stall, because the sleep is sliced by `LONGEST_SLEEP_US` and ticks are taken after every slice.

For tests, I would replace the old wake-up arithmetic cases with a simulated loop on a clock the test moves. It takes the due ticks, draws for `drawUs`, and sleeps in the slices the pacing gives, taking ticks after each. Ten seconds should give about 476 ticks, within one, at 118 ms frames, at 3 ms frames with a 20 ms delay, flat out at 0.9 ms, and at a 3 s delay. With a 5 s stall in the middle, `CarryOn` should lose about those 5 s worth of ticks and no more, `CatchUp` should land on time, and a 0.9 s stall should still be made up.

A direct unit check on a `TickClock` starting at 1 s pins the exact boundaries. It should also cover the rebase after a jump to 9 s, with no tick until one full period later, and confirm that `ticksRun` ends at four. The pacing test keeps its sleep-what-is-left cases with the two-argument form, and adds a very long delay being capped at `LONGEST_SLEEP_US`.